The download and device-decoding code mixes two naming styles. Plain data types and aliases such as the device info struct, the info block, the result record, the screen picture and the download outcome carry a leading "T", the Delphi-style prefix otherwise kept for classes like the download thread. Plain value types should lose the prefix so the convention is consistent and readable across the download path, the instrument simulator, the tests and the fuzzer.

Today RunDownloadConversation, in both its overloads, returns TDownloadOutcome. It takes a TDeviceExchange and decodes the info block into a TDeviceInfo. The device header declares TDeviceInfo and the aliases TDeviceInfoBlock, TResultRecord and TScreenPicture. The download thread, SimulatedInstrument, the unit tests and the fuzz target all spell these names out. I want plain data structs and std::array aliases to go without the prefix. TDownloadThread and TMsrResult keep the "T", and so does the TArrayOfMsrResult parameter. That line follows what the other changed files show: TMsrResult and TDownloadThread keep the prefix even where includes are adjusted.

This is a pure rename with no behaviour change. I could leave compatibility aliases under the old names, but they would keep both spellings alive. Renaming every use in one pass is cleaner. In this file I rename the outcome type in both overload signatures and the local variable, the exchange parameter type, and the decoded info. The declarations of DownloadOutcome and DeviceExchange probably sit in the conversation header, which needs the same rename, and the thread, simulator, tests and fuzzer have to follow. Project-wide I should search for any remaining uses of the old names. The existing decode and encode tests and the fuzz target need no new assertions. They just need to compile and pass unchanged.